With an FTDI-style USB programming cable, each short reply from the radio is held back by the adapter's latency timer, so reads and writes run slowly with no explanation. When replies come in late, the program should say so when a transfer starts. The message should give the size of the delay and how to shorten the timer on Linux and Windows. "where" should report what the last transfer on the port found.

This file holds the numbered message IDs. Each entry carries a comment listing its arguments, and the blocks are grouped by topic: 1200-1202 for the alignment status, 1250 onward for screen-reader names. The port layer now reports the adapter's latency timer when the port opens, and the simulator can hold short replies for a set number of ms. The user-facing text still needs IDs. I'm giving these messages their own range, 3700-3719, apart from the rest. That leaves room for later additions without colliding with the existing blocks. I'm not folding them into a nearby group.

There are four IDs. RepliesLate takes ms per reply and the extra seconds for a full read. The Linux fix takes the timer, an example udev rule and the device. The Windows fix takes the timer and the COM port. RepliesLateLastTransfer serves "where". The translation tables and the code that emits these messages probably need the matching entries, and that still needs a check. The end-to-end test should pin down a single warning on stderr at the start. It should also pin down a reply delay of roughly the simulated 16 ms (it accepts 14-19) and a full read that grows by a few seconds (6-8). "where" should name the device along with the note. In-process, with no timer, nothing should be reported.